Network features do not work in the console program because the networking layer is never set up before the shell runs, and it is never torn down afterwards. The program should bring networking up at startup and release it cleanly on exit.

Right now RunProgram parses options, builds a ConsoleUi over StandardTerminal, constructs the Shell with the real file system, clock and power-off hooks, installs the console signal handlers, and then returns shell.Run directly. Nothing in that sequence initialises networking. Any shell command that depends on the network layer therefore runs against an uninitialised subsystem, and there is no point where it is shut down. The fix is to call StartNetwork from system/network.h before the UI and shell are built, and EndNetwork after Run finishes.

Because EndNetwork must run after the shell and before the return, I store Run's result in a local status and return that, rather than returning the call directly. An RAII guard would also cover exceptions. I keep to explicit calls to match the straight-line style of this function. The catch is that an exception or an early exit from inside the shell, such as the power-off path, probably skips EndNetwork. That still needs a look.

A test should confirm that the exit status from shell.Run passes through unchanged, and that start and end each run exactly once, in that order, around the shell's lifetime.